Pressing Del on a catalog node in the tree gives no confirmation before the catalog would be closed. Users want an OK/Cancel question first, so that one stray keypress cannot drop a catalog from the tree. Cancel must leave everything as it was.

Closing catalogs today goes through CloseSelectedCatalog, which closes the catalog above the selection at once, and CloseEveryCatalog. There is no step that asks the user first, so a Del key handler has nothing to call except the direct close. I'll add a small wrapper next to them. It returns early when CanCloseCatalogs refuses. Otherwise it asks "Would you really like to close selected catalog?" under the title "Confirm closing", with OK/Cancel buttons and a question icon. Only on Ok does it call CloseSelectedCatalog with CommandSource::Key. Putting the prompt in a wrapper leaves the existing close path and its other callers untouched. The key handler still needs to be wired to the new entry point, which I'll check.

In the CloseAndCloseAll test, I'll select the remaining root "Two" and answer Cancel. The test should check the exact prompt text and that one root is still left. It then adds catalog "Three" before the existing close-all step, so that step still has more than one root to empty.